The editor's program menu can load a program or bank file but cannot write one. Users need to save the current program, or the whole bank, to a file from the editor. Without that, edits cannot be kept or shared outside the host session.

This class is the editor's narrow window onto the plugin. Today it forwards loadProgramFile and loadBankFile to SynthPlugin's loadProgramFileInto and loadBankFileAsCurrent, and it offers nothing for writing. SynthPlugin is getting saveProgramToFile and saveBankToFile. Both run inside withSavedState, so the current program, or the bank with the edit buffer in its slot, is written atomically. They return false after the writer has reported its message. The editor's program-menu save action needs a path through this facade to reach them, so I add two thin forwarders that match the load pair and return the plugin's bool unchanged. I keep the comment general so it covers both loading and saving. I could have let the menu code call SynthPlugin directly, but that would break the pattern this class exists for.

Save takes no slot. Program save always writes the current program, unlike load, which targets a slot. The test should queue a file name, run the save-program action, check that the file exists with the extension appended, change a parameter, load the file back, and confirm the value and the control are restored.